After a save, the preview panel should show the picture actually written to disk, but reading that file must not freeze the window. A read that finishes late must never replace a newer preview or another photograph's preview. The preview should survive panel resizes and language switches, closing the window must not cut a read short, and long file names should fit their label.

Today the preview label holds only a scaled pixmap, so any rescale works from an already shrunk copy. A retranslation that puts the label's text back loses the picture entirely. Reading the saved file back on the GUI thread would stall the window, so I want it on a background thread, modelled on how ImageSaveThread is handled: a list of QPointer entries that the destructor waits on and deletes. That is previewReads. I keep the full QImage in previewPicture and rescale from it whenever the label changes size, which is probably best caught through an eventFilter on the label.

The hard edge case is staleness. A read may finish after the user has moved to another photograph, or after a newer save has asked for a fresh preview. Two counters handle this: shownPhotograph goes up with each photograph shown, and previewRequest with each read requested. A finishing read only applies its image if both values still match what they were when readSavedPreview started it. I also give details_name a LabelElider so long names elide instead of widening the panel. Tests should pin down that a late read leaves a newer preview untouched, that the preview stays after a language switch, and that closing waits for pending reads.